Filling a test or benchmark school server with generated pupil history currently needs a superuser, because the fast path turns the server's triggers off and recounts each pupil's fact counts by hand afterwards. That duplicates the trigger's counting logic in the tool, so the two can drift apart. Generated history should be written as an ordinary role can write it and counted by the server itself, and it should still load quickly.

Today endPupil has three arrivals. Bulk sets session_replication_role to replica inside the transaction, which silences the per-row count_problem and count_drill triggers. After the COPYs it calls drimo.add_counts with a hand-written GROUP BY over problems joined to drills for the pupil held in pupilName_. That statement copies the trigger's day and fact arithmetic. Setting the replication role needs a superuser. The reason for Bulk is that the per-row triggers call add_counts once per inserted problem with a first_try or per inserted drill, which is slow for large COPYs.

The better fix is on the server side. I am changing the triggers to statement-level ones with transition tables. count_problems reads new_problems and count_drills reads new_drills, and each does one grouped add_counts per statement. A whole COPY is then counted in one call, which is as cheap as the manual step. So Bulk, the SET LOCAL, the manual add_counts query and pupilName_ can go. Only ProblemsFirst and DrillsFirst remain, and the history writer switches to ProblemsFirst. I could keep Bulk as a superuser option, but then the counting query would have to stay in step with the triggers for no gain.

The ordering edge case matters. Whichever table is copied second joins against the first, so each problem should be counted exactly once in both orders. Problems with a NULL first_try must stay uncounted. Tests should load the same history under ProblemsFirst and DrillsFirst and check that drimo's fact counts are identical. They should also match what the outbox path produces. The header comment and the enum documentation need updating to match.